Some of the C++ source doesn't follow the project's formatting style, and it shows in the zlib inflate helpers. A one-line destructor sits on a single line, and a long `throw` line runs past the column limit. The lambda arguments to `run_inflate` are aligned far to the right under the opening parenthesis. The test helpers and level headers have the same drift. I'd like these files brought into line with the formatter's output so that later changes carry no unrelated whitespace churn and reviews stay focused on behaviour. Nothing the code does should change.

Right now this file holds `RawBlock`'s methods and the inflate helpers. `RawBlock::~RawBlock` is written on one line. In `run_inflate`, the `CompressionError` thrown when `produced == capacity` and `capacity >= limit` is a single line longer than the column limit. Both overloads of `inflate_block` pass a lambda as the last argument to `run_inflate`, and its body is indented to line up with the open parenthesis, which pushes it far to the right. None of this is wrong. It just isn't what the formatter produces, so the next edit to any of these lines would bring in reformatting noise along with it.

I'll let the formatter decide the layout instead of tidying these by hand. The destructor body moves to its own lines. The throw's message string wraps onto a continuation line aligned with `path`. Each `run_inflate` call breaks after the `=`, so the lambda can sit at a normal indent and close with `});`. The same pass runs over the other sources. The byte-builder test helper gets indented access specifiers and loop bodies moved onto their own line. The trailing comments in the sector and room-field builders are realigned, and the short inline accessors in the level header are expanded.

Because only whitespace and line breaks change, I have to make sure no token moves. That covers the realloc lambda's update of `block.data` when `p` is non-null, the vector-resizing lambda, and the exact message text. No new test is needed. The existing tests for inflation and the project file layout should pass untouched, and a fresh formatter run over these files should report nothing left to change.